An owned window can end up underneath its owner. When the owner is raised, made topmost or not, or activated, only the owner moves to the top of the z-order, and the windows it owns fall below it. The same thing happens on the screen whenever the owner's surface is raised, or a window manager raises it on focus or maps it again. The visible case is the screen saver: its settings sheet ends up hidden behind the test window it belongs to. An owned window should always stay above its owner, both in the z-order and on the screen.

Today `Restack` takes the window out of `g_topLevel` and puts it back at the top of its band. A non-topmost window goes just below the last window whose own `topmost` flag is set. Nothing else moves with it, so a dialog or box it owns stays where it was and ends up below it. The band test also looks only at the window's own flag. A dialog owned by a topmost window is therefore treated as an ordinary window, even though Windows keeps it topmost along with its owner. On the screen side, `SetPosition` raises only the owner's surface, and activation hands the desktop keyboard to the owner's surface. A window manager may raise the surface for that, and the surfaces of owned windows are left beneath it.

I'll add two helpers. `OwnedBy` walks the owner chain. `Topmost` treats a window as topmost if it or any window in its owner chain is topmost, and both the band boundary and the group logic will use it. `Restack` will collect every top-level window owned directly or indirectly by `w` that sits in the same band as `w`. It keeps them in their current order, puts `w` after them, erases the whole group, and inserts it at the top of the band, so the owned windows stay above `w` in their existing order. Windows in the other band stay where they are. That matters for the case of a topmost box over a dialog whose owner is not topmost: when the owner becomes non-topmost again, the box has to stay in the topmost band.

For the screen I'll add `RaiseOwnedWindows`, declared in the header. It walks `g_topLevel` from the bottom up and raises each owned surface that is visible and not minimized, so the topmost of them is raised last and ends up on top. I'll call it after `RaiseSurface` in `SetPosition`, after `FocusSurface` in `Activate`, and from the SDL event handler on `SDL_WINDOWEVENT_SHOWN`. That event covers a remap, such as going to or from full screen, after which the owner lies over everything. Raising afterwards and accepting a brief stacking flicker is simpler than trying to stop the window manager from raising the owner in the first place.

A unit test should set up an owner, a dialog it owns, a topmost box owned by the dialog, and an unrelated window. It should then step through `SetWindowPos` calls with `HWND_TOP`, `HWND_TOPMOST`, `HWND_NOTOPMOST` and a null `after`, checking the full order after each step. Raising `other` to topmost must put it above the box, and making the owner non-topmost must leave the box topmost. An X test under each window manager should check that the settings sheet's frame lies above the saver's among the root's children.